The demo installation generator and the helpers around it do not match the formatting the rest of the project uses. Many lines run past the column limit. Short functions sit on a single line. Long key/value and table initialisers are packed so tightly that it is hard to see which key goes with which value. Please bring these sources in line with the project's style so the formatter check is clean and later changes produce small, readable diffs. The generated demo must stay exactly the same, down to every path, setting and row it writes.

Right now the demo generator builds the host user database, one archive per company and an agenda database. It also writes Paradox tables and has a small command-line entry point. It works, but the layout drifts from the project style. `hostForm` and `cents` are one-liners. `createUserDatabase` and `DemoInstallation::create` have signatures wider than the limit. The `settings` list in `createArchive` and the `values` list in `createUserDatabase` are bin-packed flat pairs, so it is hard to check that each key is next to its value. Some `throw std::runtime_error(...)` lines and the command-line option declarations also run long. Running the project formatter over these files rewrites them, and that is why they need attention.

The cause is plain: this code was written or last edited without the formatter, or under a wider setting. So I am not going to hand-tune anything. I'll run the formatter with the project configuration over every affected file: the generator implementation, its header, the source-table writer, the books generator and the demo's main. That way the result is reproducible and a later check leaves it alone. The alternative would be restructuring the pair lists into arrays of structs, like the `kTowns` table already uses. It would read better, but it changes code, not just layout, and it does not belong in a formatting pass.

The main thing I must watch is that nothing changes meaning. Where an initialiser no longer fits, the formatter puts one element per line, so `settings`, `values` and the `QVariantList` in `createAgenda` become vertical lists. The element order has to stay the same, because the loops step through `settings` and `values` in pairs and through `towns` in threes. Shorter lists such as `towns`, the surname and name tables and `types` get column alignment. That is whitespace only, and it should keep the triples and pairs visually grouped.

String literals need care. The long `CREATE TABLE CFCODICICATASTALI` statement gets split into two adjacent literals. The trailing space has to stay before `VARCHAR(2))` so the concatenated SQL is byte-for-byte identical. The Italian error messages in the `catch` blocks and the parser description should only wrap at the call's parentheses, and their text stays untouched. The aligned trailing comments in the `DemoSummary` struct only move.

Nothing else should need to change: no declarations, default arguments or behaviour. The header's default `progress = {}` stays. In `create` the loop over sub-folders only wraps its range, and it still lists the same folder names in the same order. If any other translation unit in the demo tree is still unformatted, it probably should go in the same pass, so I need to run the formatter over the whole directory, not file by file.

For verification, the formatter's dry-run check should report nothing for these files, and the build should compile without new warnings. The real test is behavioural. Generate a demo with fixed options, say the default seed and company count. Then confirm that the host user parameters, the TABX settings, the agenda rows and the Paradox tables come out identical to output from the unformatted sources. Existing tests over the generator should pass unchanged. If there is a test that checks the setting keys and values or the agenda schema, it pins down exactly the parts where an accidental reorder or a lost space would show.